The Stäng button in the register export window has no keyboard access key, so keyboard users cannot close the window with an Alt shortcut the way they can press Exportera. Stäng should get an underlined access key like the window's other button.

In FrmRegisterExport the constructor creates m_cmdExportera with the caption "&Exportera…", which gives it Alt+E. It creates m_cmdStang with a plain "Stäng", so that button has no mnemonic. Escape or tabbing may still reach it, but there is no direct Alt shortcut. The same gap probably exists on other windows' close, OK and Avbryt buttons, and those should get the same treatment for consistency.

The fix is to add an ampersand before the S, making the caption "&Stäng". S does not clash with E in this window. In RegisterWindow, by contrast, "Stän&g" is used, because S is presumably taken by other controls there. The object name "cmdStang" and the clicked connection to cmdStang_Click stay as they are, so nothing else needs to change. A test should check that the button's text is "&Stäng", and that Alt+S triggers cmdStang_Click without conflicting with Exportera's Alt+E.